The raw-SQL baselines in the benchmark file are hard to read and easy to break. The raw load benchmark reads cards and then addresses using two nearly identical loops. Each loop has its column count hard-coded, 14 for cards and 20 for addresses. If either select list gains or loses a column, the baseline silently reads the wrong number of values. The raw insert and update benchmarks pass their work in as inline lambdas that differ only by one flag. I want these baselines shorter and clearer, and I want them to follow the select lists automatically while measuring the same work as today.

BM_RawLoad opens a sample file and, on each iteration, runs two forward-only queries. One selects cardSelectList() from Cards ordered by CardTypeID and LastName. The other selects addressSelectList() from Addresses ordered by CardRecordID and Location. Each query is walked row by row, and the string length of every value is added to a running total so the reads cannot be optimised away. The two blocks are the same apart from the SQL text and the literal loop bounds, 14 and 20. Those literals duplicate information that the select-list helpers already own. Nothing checks that they agree, so a change to either list would quietly skew the baseline or read past the last column.

I will move the read loop into one helper in the anonymous namespace. It takes the database and the SQL text, runs a forward-only query, and returns the total number of characters read. It gets the column count from query.record().count(), read once before iterating, so the bound always matches whatever the select list produced. That needs the QSqlRecord include. BM_RawLoad then becomes the sum of two calls passed to DoNotOptimize, and SetItemsProcessed stays as it is. I could have hard-coded the count from a constant next to each select list. Asking the record is simpler and cannot drift. Calling record() outside the loop adds nothing meaningful to the timed work compared with the per-row value reads.

One edge case is a query that fails. In that case record().count() is probably 0 and next() returns false, so the helper returns 0. The old code behaved the same way: its loop never ran, and exec's result was ignored there too. I will not add error handling here, because it would change what is being timed. The work done per iteration stays the same: two queries, every selected value converted with toString(). Only the source of the loop bound changes.

For the writers, BM_RawInsert and BM_RawUpdate each pass timeWrite a lambda that calls plainWrite with false or true. I will replace the lambdas with two small named free functions that have the same signature: a CConnection reference, a CTypeColl reference and an unused benchmark::State reference. They sit next to plainWrite, under one short comment. The benchmark bodies then read like BM_ImportNew, which already passes libraryImport by name. I still need to check that timeWrite's parameter accepts a plain function as readily as it accepts a lambda, whether it is a template or a function pointer or std::function. The row counts of 1000 and 25000 and the fill functions stay unchanged.

There is no unit test for a benchmark. The check is that the suite builds and runs, that BM_RawLoad still reports items equal to the sample size, and that its per-iteration time is about the same as before. If I later add a column to cardSelectList(), the raw load baseline should pick it up with no further edits.